When a modification run leaves a file as "Failed Modification", nobody learns why. The command line prints only the path and those two words, so a user cannot tell a read-only file from a full disk, a file deleted since the search, a file that could not be read, or a shortage of memory. Each failed row should carry the reason it failed, and the command line should print that reason on standard error, in both dry runs and real runs. A row that was modified carries no reason.

Today every failure path in the modify driver ends in a `finishRow` call with `modified` false, which sets the row to `FailedModification` and returns. These paths are the out-of-memory fallback in `Modify`, a content outcome that is neither `Stopped` nor `Done` in `modifyRow`, a staged rewrite that comes back `Refused` or `Damaged`, a published rewrite whose outcome is not `Written`, a read that fails in `contentOf` on either the single-thread or the prefetch path, and a file whose marks forbid the write. Each path knows its cause at the point where it fails, and then throws it away. The cause has to be captured right there.

My plan is to give `finishRow` a fourth parameter, the failure text, defaulting to empty. The driver keeps a `failures_` map from row to reason, filled only in the `!modified` branch and cleared with the other per-run maps at the start of `Modify`, so a later run never shows stale reasons. The public `failureOf(row)` returns the stored text, or an empty string when the row did not fail or no reason is known. I keep the reason in the driver and leave the result list and the row status alone. The list's status model stays as it is, and only the command line needs the text for now.

Each call site supplies its own wording. Memory shortage becomes "there is not enough memory for it". The outcome that is neither stopped nor done becomes "its marked lines reach past the end of the file". A failed read becomes "it can't be read". Refused or damaged staged rewrites take the reason from the file layer through a new virtual `lastRefusal()`, which defaults to empty and is forwarded to the batch in the real implementation. Published rewrites carry `done.reason`. Both of those probably need work in the rewrite batch itself so that it records errno-based text such as "No space left on device", and I still need to check that code.

The mark refusals need a small helper, because the same attributes can fail in several ways. With no attributes the file "can't be found". A system file is said to be one. Otherwise I name the marks exactly: "read-only", "hidden", or "read-only and hidden". Without backups the message says only a run with backups may modify such a file. With backups it says the settings do not allow it. On the single-thread path a failed `readModifiable` is ambiguous, so I check `prep.writable()` to choose between "it can't be read" and the mark refusal. A stopped file still returns without finishing its row, so it gets no reason.

On the command line, the loop in `dryRun` becomes a `reportFailures` helper that appends ": reason" when one is known. `runModification` calls it as well, after `printRows`. Its exit code still comes from `printRows`, so I ignore the helper's return value there.

The test should cover four cases: a read-only file with no backups, a write that fails after the first write, a failed flush, and a file deleted after the search. For each it asserts the row is "Failed Modification" and that `failureOf` gives the exact text. A second file in the same run checks that a modified row has an empty reason. Disk faults may hit that file too, in which case it should carry the same reason.